The simulator's byte-building source does not match the project's formatting style. Many statements run past the column limit: long calls, nested ternaries, and a bit-name table packed several entries to a line. As a result, running the formatter on this file rewrites it, and unrelated edits to the file pick up layout noise. I want the file brought into line with the formatter so that formatting it again changes nothing. It must behave exactly as it does today: the same configuration bytes, instrument image, sessions and setting-bit numbers.

This file builds the raw bytes the simulated dock serves. That covers the configuration block in buildConfiguration, the instrument image in buildInstrumentImage, and the session headers and records in buildSessions, plus helpers such as jsonInt and settingBit. The logic is fine. The layout is the issue: a number of statements were written on one line well past the limit the rest of the project is formatted to. The sibling sim sources and their test are being reflowed in the same pass. I want this file to be stable under the formatter, so the next real edit here shows only what actually changed.

I would rather run the project's formatter over the file than wrap lines by hand. A hand-wrapped version would just get rewritten the next time someone formats. I also considered fencing the settingBit table with a formatter-off comment to keep it compact, but I would prefer the tool to stay authoritative everywhere. As a result the formatter breaks a few things onto continuation lines:

- the initialiser of the MAC QByteArray
- the ternary that fills bytes 30 to 35
- the putBE16 call for component concentrations
- the sensors ternary in buildInstrumentImage
- the screen text selection
- the location putText in buildSessions
- the braced list in the flags loop

The continuation under the hex/decimal ternary in jsonInt also shifts by one column. None of these touch an operator, operand or literal.

The table in settingBit needs the most care. A name's position in that array is its bit number: settingBit returns the index, and callers shift 0x80000000u right by it. Reflowing to one entry per line is harmless only if the order and the two nullptr gaps survive exactly. "EthernetInstalled" must still sit at index 5 after the first nullptr, and "Gas1Enabled" at index 16 after the second. The one-per-line layout actually makes those positions easier to count. I will check the entry count against the old packed list before moving on.

Everywhere else, the thing to watch is that wrapping never splits a token or reorders arguments. One place is the mac.size() == 6 test with its nested fallback that derives the low bytes from serial. Another is the present ? ... : 65535 argument to putBE16, where the comma between the offset expression and the value must stay where it was. A third is the string default "Site %1" with ses.number passed to toString. These are all pure whitespace moves. They are easy to get wrong only if done by hand, which is another reason to let the formatter do it.

Nothing else in this file has to change. The other sim files get their own reformatting. Some of them also carry behavioural work, such as the dock states moving into a shared header and new test slots. I will keep that work mentally separate from this file, which should compile to the same code as before.

For verification, the existing simulator tests should pass untouched. configurationRead and configurationRoundTrip exercise the configuration bytes and flags, and the record and session tests cover the image and headers. Running the formatter a second time should report no changes. If a test is worth adding, it would pin settingBit to its known indices, for example "Sol1Installed" at 0, "EthernetInstalled" at 5 and "Gas1Enabled" at 16, and confirm that an unknown name does not match. That guards the table against a future careless reflow.